Calculate currently accepts impossible input: a date such as 31 February, or an hour or minute that is no time of day, still goes on to a computation instead of being rejected with an explanation. Calculate also leaves a running animation going, so the next animation frame erases the snapshot just drawn. Right-clicking the control panel pops up a latitude/longitude box as if the point were on the map. Calculate should report bad dates and times in an "ERROR" box and compute nothing, the snapshot it draws should stay on screen, and right-clicks off the map should do nothing.

Right now `OnCalculate` reads the edit texts and only checks that day, month and year are non-empty. Then `ParseInputs` converts each field with `ParseInt` or `ParseReal`, and `RunSnapshot` runs on whatever numbers come out. Nothing checks that the date exists or that hour, minute and second form a time of day. Nothing stops the animation timer either, so a running animation redraws over the snapshot on its next tick. `OnRButtonDown` formats `ClickPositionText` for any client point, including points on the panel, which have no geographic meaning.

The same checks are needed in several places: Calculate, Map (date only) and Play (date only, before restarting the timer). So I will not write range checks inline. The view gets `CurrentFieldTexts` and `CurrentFieldValues`, which bundle the six fields. `ParseInputs` takes its date and time values from one parse of those texts, and the missing-date test becomes `DateTextsMissing` over the same bundle. A single `RefuseBadInput(withTime)` asks `InputProblemText` for a message, shows it in the usual "ERROR" box with `MB_ICONEXCLAMATION`, and returns true when the input was refused. That way every caller produces the same wording, and the eclipse menu's existing date messages are probably consistent with it too. The menu should also switch from raw `atoi` to `ParseInt` so every path reads the fields the same way.

The order in `OnCalculate` matters. Missing date texts still go to `ShowMissingDateBox` first, then the values are parsed, then checked with the time included. Only input that passes calls `OnStop`, the wait cursor and `RunSnapshot`. A refused input therefore leaves any running animation and the current picture alone. For the right-click, I filter with `IsOnScreenMap(point.x, point.y, m_zoomX, m_zoomY)` before any message box appears, so the zoom state decides what counts as map.

Tests should cover several cases. An impossible day/month combination and an out-of-range hour or minute should each produce exactly one "ERROR" box and no snapshot. A valid Calculate started while the animation timer runs should leave the timer stopped. A right-click on the panel should show no box, while a right-click on the map still shows the position text. An empty date should still give the missing-date box rather than a range message.